Several of the test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines. For example, template declarations, multi-line conditions, over-long argument lists and wrapped comments are laid out by hand in a different way. This makes diffs noisy and makes any formatting check fail. The tests, their shared helpers and the one affected dialog header should be formatted exactly as the formatter would produce. The change must be layout only, with no difference in behaviour, messages or test outcomes.

The end-to-end settings test is laid out by hand in a way the formatter does not agree with. `template<typename T>` has no space and sits on its own line above `expect`, `runDialog` and its out-of-class definition. Conditions in `received` and the `waitUntil` check in `initTestCase` put `&&` at the start of continuation lines. The `sim.start` argument list and the `QEXPECT_FAIL` message are wrapped at places the formatter would choose differently. The same kinds of drift appear elsewhere: the `child` helper's template declaration, a header comment that runs past the column limit, the `resetSelected` declaration, a braced `RGBCMY` initializer, and a long `QCOMPARE` in the KX quality test.

The cause is simply that these lines were written or edited without running the formatter. A hand touch-up here and there would leave the next formatter run still rewriting things. Changing the formatter configuration to match the current layout would be worse, because the current layout is not even consistent. So I apply the formatter's output to every affected file and accept whatever layout it chooses. That means `template <typename T>` joins the declaration when it fits, binary operators stay at line ends, long argument lists are repacked, and initializers are column-aligned.

The main thing to watch is that nothing changes meaning. The `QEXPECT_FAIL` reason is two adjacent string literals, and splitting them onto separate lines after the `""` data tag leaves the concatenated text identical. `Continue` stays as the mode. The `sim.start` list keeps its arguments in the same order; only the line breaks move, including between `"--device"` and `"GW5:addr=" + GwAddr`. The lambda in `waitUntil` gets its body on its own line, with `&& sim.state() == QProcess::Running` still outside the call. The rewrapped header comment keeps its wording, including the note that the support library links no widgets.

Nothing else needs editing beyond the files the formatter touches. It is probably worth running it over the whole test tree once, so that no stragglers remain.

No new test is needed, since the code does exactly what it did before. I still expect the test targets to build and pass as they did before, and the formatter in check mode should then report no differences for these files.